The shimmer reverb costs far more CPU than it should. Its octave shifter runs one sample at a time and computes a sine for every sample on each side separately, even though both sides always sit at the same point in the window. The room reverb at its core also comes from the framework. The shimmer should cost less per block and depend less on the framework, while sounding the same: both sides still shifted up an octave, and the output at 44.1 kHz and 48 kHz unchanged.

Today `ShimmerReverb` holds two `DelayLine`s, one per side, and a `juce::Reverb`. `DelayLine::process` takes one sample. It writes the sample, advances `phase` by 1/`grainLength` and wraps it, then computes sin² of pi·phase. It uses that value as the first tap's window and one minus it as the second's, and sums the two taps. Both lines are written and advanced in step, so the second line repeats exactly the sine the first has just computed, on every sample. On top of that, the per-sample call keeps the compiler from doing any wide arithmetic on the tap positions.

I want one shifter that owns both sides' lines and shares a single phase and window. It should process a block for both sides in pieces: each piece's input is written first, then its taps are read. Its own `prepare` sizes the lines, which `clear` cannot do. The taps stay `grainReadOffset` behind the write position, so I have to check that every read within a piece still lands only on samples that are already written.

`grainLength` is the smaller of 0.05 s and 2048 samples, so at 44.1 kHz and above it is exactly 2048. With a step that is a power of two, every addition and wrap of the phase leaves it on an exact multiple of the step. That means I can fill a table of windows once and skip the sine without changing a single output bit. At other rates the table stays empty and the sine path remains.

I am also swapping the room over to the project's own `RoomReverb`, so the header no longer needs `juce_audio_basics`. The implementation still uses `juce::MathConstants`, so the includes need a check. `ShimmerReverb::prepare` and `process` have to call the new shifter for both sides together.

The test should drive the shifter in blocks with a different tone on each side. It should then check that each side's energy sits in its own octave band, and that the band below is at least 20 dB down.